When the process forks and the child exits, the settings suite's atexit handler still runs in the child. It writes pending lazy values through the parent's SQLite connections and takes locks a parent thread may have held at the fork. A forked child's exit should leave the parent's pending settings alone.

Today scheduleLazyWrite registers writeLazyAtExit once with std::atexit. At exit that handler sets gExiting and calls writeEveryLazyValue. A forked child inherits the registration, so its exit runs the same path. The copied connections belong to the parent, so writing through them is wrong. A suite lock held by a parent thread at the moment of the fork can never be released in the child, so the child may block. The values are the parent's to write.

I want the same guard in every module that registers exit work: the console, the queues, the logger, MQTT and the location engine. So I use a shared ProcessOwner and don't special-case this file. The suite calls ProcessOwner::claim() where it schedules a write, and the handler returns early when ProcessOwner::isForkedChild() is true. I don't compare getpid here. The database open path also claims, so ownership is probably settled by the time any connection exists.

A test should fork after a lazy write is scheduled and exit the child. The child must leave the stored values unchanged and must not hang. The parent's exit should still write them.